When a search site answers slowly, the status line says nothing useful while the program waits, so a screen reader user cannot tell whether a search is running, how far it has got, or that Esc cancels it. During a collect, the status line should say that the search is running (with the Esc hint), then how much has arrived so far. At the end it should give the elapsed time, with the page number and row count as its detail. A whole-program test against a deliberately slow site should hold this in place.

The probe program currently knows three scripts: collect, close-mid-request and toolkit-texts. None of them watches the status label while a collect is under way, so nothing checks what a screen reader hears during the wait. I'm adding a progress script. It reads the status label through QAccessible::queryAccessibleInterface, because the accessible name is what a screen reader actually gets, not just the widget text. It samples that name every 50 ms with a QTimer while 采集按钮 is clicked and keeps a text only when it differs from the last one, so a steady message is printed once. I expect the timer to fire because the collect probably keeps the event loop running inside the click, which I still need to confirm. After the click it prints the final text and the tooltip as the detail. The usage message and the argument check also have to accept the new name.

The test server streams with a chunked provider. It uses an octet-stream type so the pieces are sent as they come and not compressed. The first piece is an HTML comment of exactly 20 × 1024 bytes, sent after 800 ms. The result page follows after 1500 ms and ends the stream. These gaps are long enough for 50 ms sampling to catch both the bare waiting text and the "20 KB" text. The test requires exactly four lines, so nothing else may be heard along the way. The elapsed seconds vary between runs, so the final line is matched with a regex. The detail line is checked exactly: page 1, 20 results.